Logging in makes the person wait while the password verifier for the kept board is derived, and that derivation is deliberately costly. The verifier is only needed later, to let the same person open the kept board offline. The login should finish at once, with the verifier worked out once the person leaves the program alone. It must still keep the newest login's password. A repeated login to the same account replaces the older password before either is derived. Logging in to another account must not lose the first one's. Anything still pending when the program ends is still written.

Today the login hands the password straight to TBoardCache::Remember. On the thread that owns the cache, Remember checks whether the kept verifier already matches at the requested iterations. If it does not, it calls MakePasswordVerifier and saves. That derivation is meant to be expensive, so the login window is held up by work whose only use is a later offline login. I want the derivation to leave the login path and run in a quiet moment, away from the owning thread.

I do not want to move the cache itself onto another thread. The cache is owned by one thread, so I split Remember in two. The static VerifierFor takes a copy of the current verifier, the password and the iterations. It returns the verifier to keep, or none when the current one already verifies at the requested iterations. It can run on any thread and raises Exception if derivation fails. SetVerifier then stores and saves the result on the owning thread, and a Verifier() accessor provides the copy. Remember becomes the two steps back to back, still logging a failed derivation and returning without saving, so callers that want it synchronous behave as before.

The dead zone probably has to hold the pending password and a quiet-moment timer, with the delay set by QuietMs in the options. It also needs VerifierPending and a SettleVerifier that derives at once. The ordering needs care. A newer login to the same account replaces the pending password before anything is derived. Whatever reads the verifier (CheckPassword for an offline login) or switches the kept file to another account first has to settle the pending one, so each file keeps its own newest login. A derivation already running when a newer login arrives should probably be discarded rather than saved. Destroying the zone must settle what remains. The existing offline test reads CheckPassword directly, so it now calls SettleVerifier first.

The new test pins down four things. Right after login the verifier is pending and the kept verifier is still empty. With the main window shown and left alone, the pending state clears, and both the kept cache and a freshly loaded file verify the password. Three login hooks in a row leave the viewer's file verifying "newer" and not "older", while the publisher's file is not yet written. After the zone goes out of scope, the publisher's file verifies.